In the list tests and in the list builder, the local variable or parameter that holds a list description is called `spec`. The name is ambiguous. It reads like a test specification, and it echoes the `ListSpec` and `ChannelSpec` type names, so lines such as comparing a loaded frequency with `spec.transponders[0].frequency` do not say plainly "the value we asked the builder to write". I want the description to go by one clearer name everywhere it appears: in the save, load and section-reader tests and in the builder's writer functions. Nothing the tests check, and nothing the builder produces, should change.

In the save tests, each case follows the same pattern. It calls `listbuilder::SampleList` with a channel count, and sometimes a transponder count. It stores the result in a local `spec` and sometimes adjusts fields such as `bank`, `area`, `audioTracks` or `bankBSelector`. It then passes that local to `listbuilder::Build`, and sometimes reads from it again afterwards to state an expectation. `WritesTheEditedSectionsAndNothingElse` is one such case: it checks `model.Transponders[0].Frequency()` against `spec.transponders[0].frequency`. The load tests, the section-reader tests with their `ModelWithImageOf` helper, and the builder's `WriteChannels` and `WriteTransponders` parameters all use `spec` in the same role.

The problem is only the name. `spec` sits next to types called `ListSpec` and `ChannelSpec`, and in a test file it also suggests "the specification of the test". When a test checks the loaded model against a field of that object, the reader has to work out that it is the input description the file was built from. I want a name that says this outright. I'm choosing `described`: it is "what we described to the builder", and it reads well in expectations such as `described.channels[29].name`.

I considered other names. `list` would collide in meaning with `BuiltList` and the `built` locals that already sit beside it. `sample` fits `SampleList` but not the one section-reader test that default-constructs a `listbuilder::ListSpec` instead of calling `SampleList`. Renaming the type itself would touch the builder's interface and every signature, which is more churn than the confusion justifies. A local and parameter rename keeps the interface as it is.

The rename has to be complete and consistent within each scope. That covers loops that redeclare the local on each iteration (the bank and area loops, and the selector loop in the load tests). It also covers `ChannelCountBeyondTheImageIsRefused`, which declares one inside the loop and another after it, and the `LoadedModel` fixture helper, which sets `seed` before building. Before renaming, I need to confirm that nothing named `described` already exists in any of these scopes, so the new name neither shadows nor is shadowed. In the builder, the parameter of `WriteChannels` and `WriteTransponders` changes name but not type. Every use inside those bodies, including the capacity checks that throw `BuildError`, must follow. Any other writer function in that file that still takes a `const ListSpec& spec` probably wants the same treatment so the builder stays uniform; that needs a look.

Nothing observable should change. The same descriptions produce the same files and images, and the same fields are mutated before `Build`. The checks compare the same values: byte-for-byte round trips, bank B staying in bank B, the compressed-length assertion, and the refusal of an oversized large-area list.

So no new test is needed. What pins this down is that the whole suite still compiles and every existing expectation holds unchanged. Those expectations include the round-trip equality `SaveAndReload(model) == built.file` and `model.ImageStream == built.image`, and the comparisons of loaded channel names and transponder frequencies against the description. If any of these fails, a use was missed or a scope caught the wrong variable.